The small pin notes inside gate symbols are placed incorrectly. This covers flip-flop letters, the "?", "=1" and "=0" marks on kind 65, converter letters, and the order numbers on integrating and polynomial kinds. Each note's coordinate is meant to be where the text's baseline sits. Today the text is drawn as if the coordinate were the bottom of a fixed 12-unit cell, so a small note can sit too high and poke above the box's top edge. The notes should sit on their baselines at every font size and zoom, inside the box.

Today drawPinNotes sets the small text height and draws every note with vdi_Text(0, x, y, text). That covers the per-kind notes from pinNotes, including the mirrored dx, the kind-65 marks, the converter letters and the order number. The call places the bottom of a 12-unit cell at y, whatever the actual font. The offsets in the note tables (dy values such as 12, 24, 46 and 65) read as baselines, though. A small font is shorter than the cell, and its glyphs end up higher than intended, so a note near the top can cross the frame.

I want a drawing call that puts the text's baseline at y, and I will route every note through it. The new gdi_TextAtBaseline asks the device for textAscent and draws at the scaled y minus that ascent. If the device gives no metrics (a negative ascent), it falls back to 4/5 of the scaled class height. I am not adjusting each dy by hand, because the error depends on the font and zoom, and fixed offsets would drift again. Keeping the rule in one function also lets other callers use it. Empty text returns early, as does the case where nothing can be drawn. Mirroring logic and the coordinates themselves stay as they are; only the anchor changes. I am declaring gdi_ClipInside and gdi_ClipOff next to it for keeping value cells off gate frames, but drawPinNotes does not use them.

The gate-drawing tests that assert text positions have to move. With the fallback ascent of 9 units, the mirrored flip-flop's S, R and C go from y 1, 21 and 24 to 4, 24 and 27. The tests should pin down that shift, so that the baseline rule holds without device metrics.